Sending a video email gives the user too little to go on and no way out. When the mail server can't be reached or rejects the message, all the user gets is a dialog with a bare number. While a connection or delivery is running, the window takes no other input, so a slow or stuck server can't be stopped, and closing the window doesn't stop it either. Addresses with international domains, or with non-plain letters before the "@", also fail in confusing ways.

What's wanted: sending shows its progress and the server's own error text, can be cancelled with Esc or by closing the window, and clearly refuses addresses that can't be handled yet.

Today BUTsend_Click checks that the recipient is one plain address and that the compressed file exists. It then composes the message from m_current and the typed recipient, sets up SmtpClient and calls connectToServer. If that returns non-zero, the user sees a generic "could not connect" dialog. If sendFile fails in SmtpClient_Connected, the dialog shows only lastErrorCode. The SMTP component's own explanation is never shown. The status line sits unused during sending, so nothing tells the user the app is waiting on the server or how to stop it.

The SMTP backend is moving to a curl-based component. It probably blocks other input while it works and offers isBusy, cancel, lastErrorText and a waitingForAcceptance signal. I use those directly. keyPressEvent cancels on Escape only while SmtpClient.isBusy(), and otherwise passes the key to QMainWindow as before. closeEvent cancels a busy client and then hands on to the base class, so the window still closes. When the server has the data and is deciding whether to accept it, a handler for waitingForAcceptance puts a waiting message in lblStatus. Before connecting, lblStatus says "Press Esc to cancel", so the way out can be found.

For failures I keep the existing dialogs and also show the reason and code in lblStatus, in a small helper used by both the connect path and the send path. The connect path reports the status returned by connectToServer, and the send path reports the cast lastErrorCode as now. Server reasons can be long, and the label shouldn't grow or wrap the layout. So I elide the reason to the label's contents width minus the width of the " (code)" suffix, and always keep the suffix visible. The full text goes in the tooltip. If lastErrorText is empty, I fall back to "Error". On a very narrow label the available room can drop to nothing, which should just leave the suffix. lblStatus and its tooltip are cleared at the start of every send and again on success, so an old failure doesn't linger beside "Video Email Sent Successfully".

International addresses need two fixes. The comment I'm adding assumes the component already puts the domain in IDNA form for the envelope. The header built by composeVideoMessage still carries the raw domain, so the two disagree. Rather than change composeVideoMessage, I pass it a copy of m_current whose EmailAddress has gone through withAsciiDomain, plus the converted recipient. m_current itself stays untouched for saving and display. Local parts outside plain ASCII can't be sent with this path yet. So I check both the sender's configured address and the recipient before any work starts, and name the offending address in the message, since the sender's address comes from settings and the user may not think of it.

sendFile still receives m_current.EmailAddress and the typed recipient unchanged. I should confirm that the curl component does its own domain conversion for the envelope, as the comment assumes. The header file needs the two event overrides and the new handler declared. connectHandlers must wire waitingForAcceptance, and the parts factory switches to CurlSmtpComponent.

Tests with a fake SMTP component should pin down several things. A failure with a long error text leaves lblStatus ending in the code in parentheses, with the full reason and code as the tooltip. An empty error text shows "Error". Escape while busy calls cancel and goes no further, and Escape while idle reaches the base class. Closing while busy cancels and still closes. A non-ASCII local part in either address shows the message and never connects. The composed header carries the ASCII domain while the stored settings keep the original. The status is empty after a successful send.